When a shared Evernote note refers to pictures on the web, the sharer downloads them and attaches them to the note. Very large downloads must not be attached, but the size at which a picture is still accepted is not pinned down anywhere. A picture of exactly 32 MiB should be fetched and attached whole, byte for byte, while one byte more should leave the resource without data. The note is still sent either way. This keeps the limit from drifting unnoticed.

The existing test for prepared notes already checks that content is kept, that a remote image from the fake service's "/img/cat.jpg" arrives as resource data, and that a skipped resource ends up with no data body. Nothing exercises the size boundary, though. I still need to look at how the preparation code caps a download and whether the comparison is inclusive. An off-by-one there, or a cap applied to a truncated read rather than to the whole body, would go unnoticed today.

To test it I need pictures of an exact size without storing them. The fake server can take the size from the path: any target starting with "/img/sized/" returns the small JPEG, padded with zero bytes up to the number after that prefix, as image/jpeg. Padding after the JPEG's end keeps the start a valid picture, in case the sharer sniffs the type. The number is read with std::stoul on the part after the 11-character prefix. This is cheaper than generating real 32 MiB images and keeps the size exact.

The test loops over 32 << 20 and one byte more, with SCOPED_TRACE so a failure names the size. Each time it builds a fresh note with one remote resource pointing at the sized URL. The sharer item is set to text share type carrying the note. The test sends it through the existing sendAndGetNote helper and asserts that the stored note still has exactly one resource. It expects data only at exactly 32 MiB, and then checks that the body length equals the full size, so a silently truncated download fails. If the sharer turns out to reject the upper case by dropping the resource, or accepts it, the preparation code needs changing to match.